The undo history keeps every document snapshot as a QString, but RTF is 7-bit text whose natural form is bytes. Keeping it in QString needs a conversion in and out, and QString uses two bytes per character. Snapshots should stay in their byte form throughout recording, reset, undo and redo. The size limit and the recorded behaviour should not change.

Today UndoHistory takes its snapshots as QString in recordChange and reset, stores them in a std::array of QString slots, and returns them from undo and redo as std::optional<QString>. RTF is 7-bit, so one character is one byte. Switching every one of these signatures, the slot array and the slot accessor to QByteArray leaves the stored content unchanged. I could instead add a byte-array overload next to the QString one, but that keeps two representations alive for no gain. The recorder only compares lengths and indexes slots, so the change is mostly mechanical.

The header needs to include QByteArray. The comment on SizeLimit should say that characters and bytes are the same here, so the 500 * 1024 limit keeps its meaning. m_lastRtfLength stays a qsizetype. Callers that build or apply snapshots probably need a look, since they now pass and receive bytes. In the tests, rtfOf should build a QByteArray, and the step test should check that undo and redo return the exact byte snapshots in order and then nullopt at each end.